The embedded archive still behaves differently from the server in ways the tool notices. The worst: two sessions open on the same archive file can draw the same value from a sequence. The archive also loses drawn values when a transaction rolls back or a connection closes mid-transaction. CAST(x AS int) neither truncates nor overflows as the server does. LIKE does not ignore the trailing blanks of the value being matched. View columns built from literals compare case-sensitively. Duplicate-key and missing-object errors lack the server's wording. All of these should match the server.

Right now `nextSequenceValue` reads a sequence's row once into `m_sequences`, together with `m_sequenceNames` and `m_increments`. It then counts up in memory and marks the key dirty. `flushSequences` writes the cached value back after each statement. Each connection keeps its own cache, so a second session on the same file starts from whatever the table held when it first looked. Both sessions then hand out the same numbers. `rollback` has a second flaw: it issues ROLLBACK and only afterwards writes the values back. That happens outside the transaction, after the lock is gone.

I want each draw to be a single statement that reads and advances the row under the file's write lock. UPDATE … SET current_value = current_value + increment … RETURNING name, current_value does exactly that, so the cache goes away. I still need to know which values were drawn in the open transaction, because the server never gives one back. So `m_drawn` keeps the last value per sequence, keyed by the stored name. That key is also why the lookup stops upper-casing. A missing row still reports "Invalid object name".

The hard part is putting the drawn values back before the lock drops. `begin` will open a savepoint named kz_transaction right after BEGIN. `rollback` can then roll back to it, rewrite the sequences, and COMMIT. If nothing was drawn, or no transaction is open, a plain ROLLBACK is enough. In `execute`, a failing statement is rolled back to its own savepoint first, the values are restored, and only then is the savepoint released. The statement's own error stays the one reported if restoring fails. `keepDrawnValues` takes max(current, drawn), or min for a negative increment, so it never moves a sequence backwards. `m_drawn` is cleared whenever the connection is back in autocommit. `close` also has to roll back an open transaction this way, rather than leave SQLite to discard the drawn values with everything else.

CAST(x AS int) currently goes to SQLite as-is, which quietly turns any text into a number and has no overflow. The translator will now emit `kz_int` for INT or INTEGER with no further arguments. The function returns NULL for NULL and checks integers against the qint32 range. It truncates floats and rejects NaN through the negated range test. Both overflow cases raise Msg 8115. Text goes through `numberOf` with 'int' and keeps its error message. LIKE on the server ignores trailing blanks of the matched value but not of the pattern. SQLite passes the pattern first and the value second, so the trimming applies to argv[1].

On the server, literals and view columns carry the database's collation. The translator will append COLLATE SITE_CI to every string literal. `createView` will wrap the body and re-select each column under SITE_CI, taking the column names from a prepared SELECT * over that body. I also want `errorText` to map SQLITE_CONSTRAINT_PRIMARYKEY to the Msg 2627 wording. It takes the table name from "constraint failed: X." and is used in both `fail` and `query`. The missing-object text in `helpText` gets its Msg 15009 prefix. The header and the translator tests change along with this.

Tests should pin several things. Two connections on one file must draw distinct values. A rolled-back transaction, a failed statement, and a close mid-transaction must all leave the sequence advanced. CAST must overflow at 2147483648 and truncate 2.9 to 2. 'ab ' must match LIKE 'ab', while 'ab' must not match LIKE 'ab '. A duplicate insert must give the Msg 2627 text, and a literal view column must compare case-insensitively.